When the program starts, the result panel already reads "编程成功" on the success green, even though no chip has been programmed. Operators can take this as a pass. The panel should start in a neutral waiting state on the window's grey with dark text, and it should return to that state when the programmer connects afresh.

Today a run can also hang forever if the programmer stops answering. Reconnecting or unplugging ends the run without any clear result, so the panel can keep an old or misleading verdict.

Runs that end without a result should say so. Warnings about interrupted downloads and access problems should be shown as warnings, not as plain messages.

Right now MainWindowModel starts Panel1 with the caption kRunPassed, and FormCreate paints the panel with kResultPanelColor, which is the same green as the success counter. So a freshly opened window claims a pass. The fix for the panel is small. Start the model in kRunWaiting with a grey background matching kFormColor and dark text. In FormCreate, call the shared panel setter rather than poking the colour alone, so caption, background and text colour always change together.

The bigger issue is how a run ends without a result. ConnectProgrammer, OnLinkLost and the CloseWriteLink device-change path all call FinishRun with "no result" and a reason. Once the run logic moves to a single run_ record, the finishing function only closes a run whose result has come. A run that never got its result needs its own ending, EndRunWithoutResult. That ending writes the log line and probably sets the panel to the unfinished state. All three call sites switch to it with their existing reasons.

Reconnecting is subtle. If a run was in flight, ending it shows "编程未完成", and a blind reset to waiting right after a successful connect would wipe that out. So I capture whether a run was cut, meaning run_ exists and its result is not yet seen, before ending it. I reset the panel to waiting only when nothing was cut. A clean reconnect with no run pending then shows waiting, as a new start should. On a failed connect the panel is left alone.

For silence I rely on a run timer owned by the host through hooks. BeginRun arms it for kRunSilenceMs. In OnReply, every reply re-arms it while the run still lacks its result, so "silent" means no reply of any kind for that long, not a deadline from the start. Re-arming has to happen before HandleDeviceReply. The reply may itself deliver the result or end the run, and whatever that handling does to the timer must win. I still need to check how the timer's expiry routes into ending the run and whether the settle period after a result reuses the same timer.

ShowMessage now takes a Severity. The interrupted-download notice and the access problem shown on connect become warnings.

Tests should pin these down. A new session shows the waiting caption, grey background and dark text. A reconnect with no run restores waiting. A reconnect mid-run leaves the unfinished caption and logs the reconnection reason. Unplugging mid-run logs "no result" once. A stream of replies keeps pushing the silence timer out, and re-arming stops once the result has been seen.